The window-level drop-target test checks each target's verdict for a drag while the work still holds calculations. It never covers the case where the user starts a drag and then clears all calculations with New before dropping. In that case only drops that need no calculation row should still be taken. Today that rule is pinned only in a unit test of the drag-state logic, which is being retired. The window test should cover the emptied case for a timecode cell and for a percentage cell, so the behaviour stays protected where users actually see it.

Right now dropTargetsAcceptByTheirRule builds a window, adds two calculations, switches to frame mode and picks a percentage. It then starts a drag from a given list, row and column and checks eight targets against an expected list of booleans: MaskEdit1, MaskEdit2, FrameIn, FrameOut, the percentage, CopyBtn, the trash and F7Btn. Every row runs with calculations still present. The unit-level dropTargetsAccept in the drag-state test used to include a "no calculations" row, passing a calcCount of 0 to DropAccepted. That test is going away, so the emptied case needs a new home, and the window test is the right place because it exercises the real widgets.

I'm adding a boolean column, emptied. When it is true, the test queues an Answer::Yes on w.dialogs.answers so the confirmation to clear everything is accepted. It then triggers New1 after the drag has started and checks that calcCount() is 0. That ordering matters: the drag must be captured from a full work and only lose its backing rows afterwards, which is the situation a user actually hits. Building a window with no calculations and dragging from it would test something else, since there would be no cell to drag.

There are two emptied rows. For the Duration cell, the old unit row expected only the Copy button to accept. Carried over to eight targets, that means everything is false except CopyBtn. The new percentage row is less obvious. FrameIn, FrameOut, the percentage field and CopyBtn still accept, but the trash no longer does, and F7Btn still refuses. The trash needs a row to delete, so it refuses once none are left. A number drop only fills an entry field, so it plausibly survives. The window's actual acceptance code probably already behaves this way, but that still needs a look.

The existing rows just get false added for the new column, and their expectations stay as they are. The test should pin down that each target's accept verdict follows the live calculation count rather than the count at the moment the drag began.